In a Wayland session where DISPLAY is set but no X server answers, the program will not start. This happens when the variable is left over from elsewhere or when Xwayland failed to start. The program forces the X platform whenever DISPLAY is set, Qt cannot reach that display, and the program exits with "no display could be opened" even though Wayland is there and would work.

In that case the window should open on Wayland. The user should not see Qt's warnings about the X server it gave up on. If no display opens at all, every message Qt gave should still be printed before the error.

Right now `preferTheXServer` sets QT_QPA_PLATFORM to "xcb" whenever DISPLAY is non-empty and the user has named no platform. Before the application is built, `main` installs `passOnMessageAtStart`. That handler forwards every non-fatal message at once. On a fatal one it prints our bilingual "no display" line and calls `_Exit(2)`. So a DISPLAY such as :999 that nothing serves leads straight to the fatal path, and the Wayland compositor is never tried.

The simplest fix is to let Qt fall back on its own by setting the variable to "xcb;wayland". Qt then tries each platform in turn. The X server is still preferred where it answers, which keeps the fixed, centred window with only move and close. That is the reason for preferring X in the first place, so I keep xcb first. I could probe the X connection myself before building QApplication, but that duplicates what Qt already does and needs an X library in main. The platform list is cheaper.

The fallback has a side effect. When xcb fails, Qt warns about the display it couldn't connect to and about the plugin it couldn't load, and then it succeeds on Wayland. With the current handler those lines reach stderr on every start in this setup, which looks like an error when nothing is wrong. So during startup I hold every non-fatal message instead of passing it on. Each is stored with its type, a copy of the category (the context pointer won't outlive the call), and the text. If the fatal message comes, I flush everything held, print our line and exit with 2 as before, so nothing is hidden when the program really can't start. If QApplication is built, I install `passOnMessage` and then pass on the held messages. I drop only those whose category starts with "qt.qpa.xcb" or "qt.qpa.plugin"; anything else Qt said during startup still gets through. I'm inferring those category names from how Qt reports platform failures. Which categories Qt actually uses for these warnings in the versions we build against still needs a check.

Edge cases. A null category has to stay null when it is replayed, so I rebuild the context with nullptr rather than an empty string. The replayed context has no file, line or function, which is acceptable for these messages. A user-set QT_QPA_PLATFORM still returns early and is kept as it is. An empty DISPLAY still leaves the variable unset, so Qt uses its own default. The comment above `preferTheXServer` should now mention the fallback and the cases that trigger it.

For tests, the desktop-parameterised suite should gain a Weston case where DISPLAY=:999 names a display nobody serves. It should check that the window still comes up there, as it does on plain Weston without Xwayland. Ideally a test also checks that no qt.qpa.xcb warning reaches stderr in that case, and that when no platform works at all the held messages and our line appear and the exit status stays 2.